The integration tests start the real program through separate helpers: one to run a window and another to run a bare host. The single-instance test also copies the executable by hand. Login and chat lines are typed as raw strings such as "CMD_logininfo+2+1.0.2+Guest", so the version number and the field layout are repeated across many tests. When the protocol or the program's version changes, these strings go stale without anyone noticing. Tests should launch the program in one consistent way and build their messages from the same definitions the program itself uses.

In the solo test, a WindowProcess is created in the temporary directory and started with start({}, m_port). The guest then sends hand-written command text for its login and chat. The login line hard-codes "1.0.2" as the version. If that string falls out of step with the program, the test fails in a confusing way, or it ends up testing an old protocol. The other integration tests have the same problem: host-chat uses both HostProcess and WindowProcess, and the raw-game test has its own word-list loading and prefix matching. I want a single ProgramProcess that knows how to start either a window or a host, and I want outgoing messages built from the typed msg structures.

For this file that means three things. The member type becomes std::unique_ptr<ProgramProcess>, the start call becomes startWindow({}, m_port), and the guest sends msg::LoginInfo{2, programVersion, "Guest"} and msg::ChatRequest{2, "hi there|clTeal"}. That needs messages.h and programprocess.h, plus using namespace quibo so the unqualified programVersion and msg names resolve. I am making only the sending side typed. The assertions on received text such as "CMD_newplayerinfo+2+Guest" and the expected chat relay stay literal on purpose: they pin down the exact wire format, and deriving them from the same encoder would let an encoder bug pass unseen. The chat payload keeps its "|clTeal" colour suffix verbatim.

I need to check that RawClient::send accepts typed messages, presumably through a template or overload that encodes them. I also need to check that the process helper still exposes failure the same way for the QVERIFY2 message. The test should still show the window taking seat 1 as "You", the guest seated in seat 2 regardless of which side logs in first, and the chat relayed as "Guest chats: hi there|clTeal". The timeout of 20000 and the message-index offset stay as they are.